With the memory driver and no event script, every event wait returns Escape at once. A viewer therefore cannot be driven from a terminal or a pipe the way its text prompts can. Without a script or window, waits should take the console's keys, and Escape should come only after the input has ended, so batch runs still never block.

Today GrMouseGetEventT reads the event script first and the window second. When neither is available, it returns an Escape event straight away. The header documents this, saying every wait returns Escape when the script is used up or absent with the memory driver. So a memory-driver run of a viewer exits at the first wait, even when keys are waiting on standard input. The prompts read those same keys, so the two paths do not match. My plan is to keep the Escape event as the default in the no-window branch. If the mask includes GR_EV_KEY, I read a console key and put it in the event when one comes back. For a negative timeout the read blocks. For a timed wait it takes only a key that is already waiting. A wait that does not ask for keys still gets Escape immediately. Once the input has ended, waits get Escape again, so a batch run still never hangs.

In kit.h I need to update the header comment and the GrMouseGetEventT comment, and the kit source gets the matching note. The existing NoScriptMeansEscape test has to set an ended key script, because otherwise it would read real standard input. A new test should feed "q", ESC [ C and "." and check several things. A button-only wait gets 27. Key waits get 'q', then KEY_EXTENDED + SCAN_RIGHT for the arrow sequence, then '.'. After that they keep getting 27.